The timestamp on a printed run record comes out in a different format depending on where printing starts. The run window and the command-line records printing use one clock text, while the main window uses the user's locale short date and time. Every printout should show the same locale-formatted "now" text.

The Qt run window's Print button calls logic_.PrintRecord(ports_, LocalTimeNow().text), which takes its text from platform/local_time.h. QtMainWindow::NowText builds its own string from QLocale's ShortFormat of the current date and time. Win32MainWindow::NowText does its own formatting with GetDateFormatW and GetTimeFormatW. The records command in both program entry points also uses LocalTimeNow().text. So the format depends on the entry point. I plan to put a single user-locale "now" helper, UserNowText, next to UserNumberFormat in each toolkit's user formats unit. That unit becomes user_formats, since it no longer holds only number formatting. Every caller then goes through it, and the main windows' NowText simply forwards to it.

Here in the run window, I swap the include for gui/qt/user_formats.h and pass UserNowText() to PrintRecord. Other includers of the old user_number_format header need updating too. Whether LocalTimeNow still has users after this needs a look. A test should pin down that the run window and the main window produce identically formatted timestamps.